Every scenario test file defines its own copy of the screenshot-path helper. Each copy reads CALVIRA_SCREENSHOT_DIR and otherwise falls back to a temp folder named for that file. Screenshot location should be decided in one shared place, so the copies cannot drift and new scenario tests don't have to paste it again.

In this test file, the ideal-body one, ShotPath builds a directory once in a static lambda. It uses CALVIRA_SCREENSHOT_DIR if that is set, and otherwise MakeTempDir("ideal-body-shots"). It then joins the given name onto that directory. The password-options, chart, temperature and calendar tests carry the same function, differing only in the temp-folder label. The chart copy has even lost the explanatory comment, so the duplicates are already drifting. I'll move a single ShotPath into the scenario library, declared in scenario.h after the Scenario class and defined in scenario.cpp with <cstdlib> for getenv. I'll then delete the local copies, including this one.

The one behaviour change is the fallback. Without the env var, all suites now share one "scenario-shots" scratch folder instead of per-file folders. That means screenshot names must stay distinct across files, which I still need to check. These files should already get std::filesystem and MakeTempDir through the scenario header, and callers use the unqualified name inside calvira::testing, so they should compile unchanged. The test to run is `make screenshots`, checking that the images still land in docs/screenshots.